convert_proto_regexes returns a struct holding both a pattern vector and an optional error, so callers can read a partial pattern list while ignoring the failure. It should return either the compiled patterns or the CompileError, never both, so failures cannot slip past unnoticed.

Right now convert_proto_regexes hands back a ConvertResult that carries a std::vector<Pattern> alongside a std::optional<CompileError>. Because the first row that fails ends compilation, a result with an error probably still holds whatever compiled before it. Every caller has to remember to check the error first. The project already has an Expected type in core/expected.h, so I will change the return type to Expected<std::vector<Pattern>, CompileError>. That makes success and failure mutually exclusive in the type itself. It is better than keeping the struct and documenting the rule, because the struct stays easy to misuse.

ConvertResult goes away, so each caller of convert_proto_regexes, probably including compile_table_or_panic, needs a look and a rewrite to branch on the Expected. The definition must return the error on the first failing row. Tests should cover three cases: a clean table gives all patterns in order, a bad row gives the CompileError for that row, and an empty table gives success with no patterns.